Processing with small host buffers costs noticeably more per sample than it should. On every block the clip engine recomputes things that rarely change. It turns the drive, ceiling and output dB settings into linear gains with a power call each time. It rebuilds the lookahead release and the two auto-gain smoothing coefficients from the sample rate with exponentials. It also recomputes the meter hold decay. I want this per-block fixed cost gone so tiny buffers stay cheap. The audio, meters and gain behaviour must stay the same at every sample rate and block size, including when nothing has been prepared yet.

Right now `updateTargets` calls `decibelsToGain` three times per block, once each for `settings.driveDb`, `settings.ceilingDb` and `settings.outGainDb`. The smoothing coefficients are rebuilt as locals on every call. `applyLookahead` works out its release as one minus an exponential of the sample rate times 0.005. `applyAutoGain` builds `c20` and `c1` the same way with 0.02 and 0.001. `updateMeterStatistics` computes `decay` from the block length `n` and a quarter-second time constant. Each of these costs only a few transcendental calls, but it is paid per block, so as blocks shrink it takes a growing share of the work.

The three smoothing coefficients depend on `sampleRate` alone. They can be computed once whenever the rate is set and kept in a small struct of rate constants on the engine. I'll add `updateRateConstants` and call it from `prepare`, after `sampleRate` has been assigned (it is already read there for `displayDecimation`). I'll also call it from the constructor right after `allocateWorkBuffers`. That way a host that processes before preparing still gets valid coefficients for the default rate, not zeros that would freeze the release and the auto-gain followers. The processing functions then just read the stored values. The formulas stay exactly as they are, including the `std::max(..., 1.0f)` guard, so the results match bit for bit.

The meter decay also depends on `n`, and hosts can vary block sizes between calls. So a fixed precomputed value is not enough. I'll cache the decay together with the length it was computed for and recompute only when `n` differs. `updateRateConstants` sets that stored length to -1, so a rate change always forces a fresh value on the next block. No real `n` is negative, so -1 can never falsely match. A zero-length block gives exp(0), which is 1, and is simply cached like any other length. `fs` is still needed inside `updateMeterStatistics` for this recompute. The `fixed` attack in `applyLookahead` and the `gainFloor` power in `applyAutoGain` I'll leave alone for now, since they involve no rate.

For the dB conversions I could cache all three gains in the engine and compare against the previous settings. But the same need comes up for each parameter separately. Per-parameter helpers (`driveDbToGain`, `ceilingDbToGain`, `outputDbToGain`) that remember their last input and output seem cleaner. Those helpers still need to be written or checked. Each one must return exactly what `decibelsToGain` returns for the same value, including whatever floor it applies for very low dB. Otherwise the targets, and the `targets` array built right after them, would shift. Each helper's cache must also start in a state that can't match a real setting. Something like NaN would work, but the -1 sentinel approach used for `decayLength` would not, since -1 dB is an ordinary setting value.

I should also check that nothing else writes `sampleRate` outside `prepare` and the constructor. Any such path would need to call `updateRateConstants` too, or it would leave stale coefficients behind. The rate-constants struct needs declaring in the header with `decay` and `decayLength`, and it needs the three coefficient fields.

Tests should process identical input through the engine and compare its output and meter values with a reference computed the old way. The comparison should cover several sample rates and a re-`prepare` at a different rate without recreating the engine. It should also cover block sizes that change from call to call, a zero-length block, and processing before any `prepare`. Separately, a test should change drive, ceiling and output gain between blocks, then set them back. The gains must track every change, and a cache must never hand back an old value.